The MySQL writer tests keep all their scaffolding private to one test file: connecting to the test server with local infile on, building a table structure, running rows through the writer the way the row loop does, collecting counts, row errors, batch errors and rejected rows, and reading rows back. The writer is getting new behaviour around lost connections and rows too large for one statement, and those cases want tests of their own, which today would mean copying all of this. The helpers should be shared so any writer test can use them, and the existing tests should keep passing unchanged.

Today the test file defines everything in its anonymous namespace. `Connect` registers the MySQL classes, opens a connection with `LocalInfile` set to True and returns it. `RunResult` holds the counts, row errors, batch errors, rejected rows and executor name. The `MysqlWriterTest` fixture carries `SetUp` (require the server, connect, build the dictionary, drop `wt`), `TearDown`, `Create`, `Struct`, `Run`, `Select` and the members `server_`, `conn_`, `dict_`. `Row`, `kNull`, `kNullIn` and `Big` are file-level helpers. Nothing outside this file can reach any of it.

The writer is changing in ways that need more tests. A connection that cannot be re-established ends the run and makes later rows fail at once. A row larger than `@@max_allowed_packet` allows, less room for the statement, is refused alone. Those tests need the same connect/struct/run/select loop, and copying it would let the copies drift. So I am moving the scaffolding into a shared test header under `writers/`, inside the `test` namespace, as a plain fixture class that a gtest fixture can inherit from. This file then pulls in `Big`, `kNull`, `kNullIn`, `Row` and `RunResult` with using-declarations.

A helper class makes more sense than a shared gtest base, because test classes here differ in kind. `MysqlWriterTest` is parameterised by executor name, while `MysqlWriterOnce` is a plain `TEST_F` fixture, so one base would not fit both. With a mixin, each test class derives from its own gtest base and protectedly from the helper.

That choice has two consequences. First, the helper cannot override `SetUp` and `TearDown`, so it offers `SetUpServer` and `TearDownServer`, and each test class calls them from its own overrides. Second, I am renaming `Run` to `RunRows`. `testing::Test` already has a member named `Run`, and with two bases a lookup of `Run` would probably be ambiguous or at least confusing. `Connect` becomes `test::ConnectWriterTarget`, because a bare `Connect` is too generic for a shared namespace. The lost-connection test uses it to open the second "killer" connection.

One edge case concerns the require-server macro. If it skips by returning, that return now leaves `SetUpServer`, not `SetUp`, so all the connection work must sit inside `SetUpServer` after the check. `TearDownServer` must keep the guard that `conn_` exists and is connected, because it still runs after a skip. The header must not put these names in an anonymous namespace, and it should carry every include this file used to list: the connection, dictionary, class init, writer, errors, text, table struct, null value and test-support headers. The `MysqlWriterOnce` fixture uses `Struct`, `Create`, `conn_` and `server_`, so it also has to take the helper as a base; I still need to look at how it is declared. Every call of `Run` in the file changes to `RunRows`, both the parameterised tests and the once-only ones.

This is a pure move, so the tests should pin down that nothing changed. Every parameterised case over `values_array`, `one_by_one`, `batch_operate` and `loader` should produce the same rows, counts and messages. That includes the exact message "Row 2, table `vt_test`.`wt`: Field n: 'abc' is not a number" and the replay test that needs the second connection. Without a server, the suite should still skip cleanly rather than fail in teardown. The new connection-lost and oversized-row cases can then be written against the shared helper in their own file.